Which source supplies KHbeta (layout scheme, bcal, or direct entry) is held in three separate yes/no settings that can drift out of step. The maximum-load factors should follow one unambiguous source, so that KHbeta1 always matches how the run's KHbeta was obtained.

Today maximumLoadFactors recomputes KHbeta for the maximum load only when g.KHbetaZeSchematu is set and KHbeta1 was not given. In that case it swaps KHv to KHv1, calls computeKHbetaFromScheme, and bails out if runFlag drops. Otherwise KHbeta1 simply takes the run's KHbeta. The trouble is that the scheme, bcal and direct flags are written independently in several places. cancelLayout, for example, clears the scheme flag and sets the direct flag but leaves the bcal flag alone, so combinations that mean nothing can arise. I am replacing them with the single g.KHbetaFrom value, which every other reader is switching to as well.

Here I could write a plain equality check against FromScheme. I am writing a switch that names every enumerator instead, because the compiler will then flag this spot if another source is ever added. Behaviour stays the same. Only FromScheme recomputes. Entered, FromBcal and None leave the run's KHbeta to serve KHbeta1, and KHbeta1Given still skips both paths. Tests should cover four things. The scheme case should recompute using KHv1. It should return false when the scheme computation fails. Every other source should leave KHbeta1 equal to KHbeta. KFbeta1 should still follow from KHbeta1 through faceLoadExponent.